Recalculating the yields over a long range of days is slow. Every day's inverter file is read and checked in turn, and every column is parsed even though the recalculation only sums the day's energy. The later days' files should be read ahead, off the main thread, while the current day is being entered, and only the energy column should be taken. The error messages for a file that does not fit the project must stay exactly as they are today. They must still appear on the main thread, at the day they belong to.

Today `CWrDataFile::Read` goes through `ReadPath`, which loads the whole file and hands it to `ReadText`. `ReadText` builds a `WrDayFileReader` from `SonnwachtContext::project()`'s `WrNumber` and `Intervall` and then acts on the result itself. For `FormatError`, `InverterCountMismatch` and `IntervalMismatch` it calls `platform::messageBox` on the spot. For the interval case the message needs `reader.deviatingInterval()`, which only exists while the reader is alive. The yield loop calls `Read` once per day, synchronously, and gets every column.

I want a prefetcher to do the reading on another thread, and that thread must not show a message box. So checking and reporting have to come apart. The checking part returns a small value: the kind of result plus the deviating interval, captured before the reader goes away. The reporting part turns that value into the same message later, on the UI thread. I could add a "quiet" flag to `ReadText` instead. But that would still read the project from the shared context on the worker, and it would still leave the caller without the interval for the message. Passing `wrNumber` and `intervall` in explicitly keeps the worker off `SonnwachtContext`. The loop can take them from the project and give the same values to both the prefetch and the report. `ReadText` then becomes a thin composition of the two, so the message texts live in one place.

The outcome needs a kind for "nothing was read": a missing file, or an empty path where the project path is not usable. It should be the default and must report silently and give false. This matches `Read` today, which gives false without a message when the file is missing. The column selection goes down into `WrDayFileReader`. Unselected values read as 0, and the default stays "all columns" so existing callers are unchanged. `Read` now loads the file itself so it can pass the columns on. `ReadPath` keeps its current signature.

Once records are filled ahead of time and handed over, I can no longer rely on them starting empty. So the reader has to stop leaving stale data behind. Rows past the point it reached get cleared. On a format error, or on any result that is not `Loaded`, the day sums and `DayTotal` are zeroed, so no sums survive from an earlier file. Sums are computed only for a file that loaded fully. That slightly changes the header's promise that values read before a fault stay in the record. Rows read before the fault still stay, but the day sums do not, and I should check that the header comment still reads true.

Tests should cover four things. First, `ReadQuietly` yields each kind, carries the right `deviatingInterval` for an interval mismatch, and shows no message. Second, `Report` produces the exact present texts, with the passed counts and intervals, shows nothing for `Loaded` and `NotRead`, and gives true only for `Loaded`. Third, reading with only the energy column leaves the other values at 0, and reading with the default columns gives the same record as before. Fourth, reusing a record after a longer file, or after a failed file, leaves no old rows or sums.